Giving register.dat a DVD locator as input (a "vts://..." path) only prints "DVD input is not supported yet" and fails. Users want to convert a stretch of a DVD title set, picked by title set, sector range, audio and subtitle track, and disc, through ffmpeg the same way a file input is converted. The usage text should describe this form. Probing a DVD locator should fail clearly instead of pretending to work.

Right now main switches on the kind from parseInvocation, and DvdInput always reports an error and returns 1. The parser recognises the "vts://" prefix but never records an output for it, so even a well-formed command has nothing to write to. My plan is to have the parser take the last argument as the output whenever anything follows the input, as it does for Convert. Then main can reject a bare locator with status 2 (a usage-type error, since a DVD can be converted but not probed) and hand anything else to a new DVD conversion routine declared in dvdinput.h. The usage string also gets the vts://NN*START*END*AUDIO*SUB*/DISC form.

I would rather not teach ffmpeg to read the disc. Instead runConversion and runAmrConversion take an optional inputFd, default -1, and FfmpegRun::start redirects ffmpeg's standard input to that descriptor. We pipe the title sectors in, and both the plain and the ".amr" paths reuse the existing relay and wait logic. The descriptor stays ours to close. Tests should check that a bare locator exits 2, that the output is taken from the last argument, and that the IFO reading agrees with lsdvd for both a folder and an image.